A "Data" folder in the start folder is taken for the program's data when this user owns it and no one else can write to it. That is not enough if the start folder itself is open to other users. Someone else can rename the checked "Data" folder away after the check and put their own folder in its place, and the program then writes there. Such a "Data" folder should not be taken, and the note should say which rule refused it and name the folder at fault. The settings the program writes should then reach neither the original folder nor its replacement.

Right now `InitDirectories` asks `platform::IsOwnPrivateFolder` about the "Data" folder alone. It looks only at that folder's owner and mode. A "Data" folder with mode 0700, owned by me, inside a start folder with mode 0777 passes that check. The check says nothing about who can change the name "Data" itself, and that is decided by the folder that contains it. Everything written afterwards is addressed through that path, so a rename and a replacement between the check and the first write sends my files into someone else's folder.

I don't want to just add a second check on the parent's mode. I'd rather trust the "Data" folder only as far as the program's own folder is trusted, measured against `platform::ModuleFolder()`. A user who could already replace the program gains nothing from the data folder, so that case need not be refused. The checker should also report the identity of the folder it approved. The program and the core host can then confirm that the folder they actually hold is that one. For the same reason, the core host should be handed the chosen data folder directly, not the start folder from which it would redo the choice. The refusal notes should carry the rule's name, so I can tell an "owner" refusal from a "rename" refusal. The existing expectations in the data-directory table need updating for the new wording: "every user can write to it (mode 1777)" for the world-writable case, and the uid plus `(rule "owner"` for the other user's folder.

The new test runs on Linux only, since it depends on folder modes. It sets the start folder to 0777 and creates a private "Data" inside it. It then expects the note to contain `(rule "rename", folder <start>)`. After that it renames "Data" to "Data.away", makes a new "Data" with `mkdir` mode 0777 (which the umask can narrow), creates the data and config folders the program picked, and opens a settings file under `GetDataDir()`. Both "Data" and "Data.away" must still be empty. That shows the refused folder stayed refused and the writes went to the fallback location.